The main-form test fixtures for conversion and for the image list each repeat the same set-up. Each ships the program files, builds the window, clears the start-up boxes, resets the window on teardown and writes sample JPEGs. That duplication should go away so every main-form test starts from one shared, already-started window.

Right now MainFormConvertTest derives from MainFormTest. In SetUp it calls ShipProgramFiles, makes a TMainForm from Paths into its own Form member and clears Messages.Messages. It resets Form in TearDown and has a Picture helper that writes encodeJpeg(quadrants(Width, Height)) under Root/pictures. MainFormListTest does nearly the same thing, except its Picture has a fixed 32×24 size. I am moving all of this into a started-window fixture beside MainFormTest, with Form, Picture (defaulting to 40×30) and the teardown in one place. Both fixtures then derive from it. The list test loses its fixed size, so I need to check that none of its assertions depend on 32×24.

The convert fixture keeps only its own additions. After the base SetUp it installs OnDialog to route to Answer, and it keeps SetDestination and the same-name bookkeeping. The ordering matters. The base clears Messages before OnDialog is set, so any dialog raised during construction is not seen by Answer, just as before. The convert and list tests should all still pass unchanged, and the dialog tests once they read Service.Messages instead of Service.Requests.